The generated H.264 test streams (default x264, no B-pictures, pyramid, High 4:4:4, and the transport stream) are probably made by a separate ffmpeg run each, the first time each case needs its fixture. The main video table already gets all its streams from one ffmpeg run. The H.264 cases should get the same treatment: the first H.264 case that needs a fixture makes all five streams together, and later cases reuse them. This cuts repeated ffmpeg start-up cost in the suite. The streams' content and the tests' expectations must stay the same.

Today `BrindleVideo::fixture` looks up a cached fixture first. If none is cached, it asks `isTableCase` whether the case belongs to `kVideoCases` with an empty `command`. If it does, it builds a `test::FfmpegFile` list from every such entry of `kVideoCases`, hands that to `test::makeAllWithFfmpeg` in one go, and records the resulting paths. `isTableCase` only knows about `kVideoCases`. `kH264Cases` is declared much later, just before the `BrindleH264` instantiation, so any H.264 case probably falls through to the single-case path and costs its own ffmpeg run. The batching simply never saw that table.

The fix is to make the batching generic over the tables whose streams can be made together. I want a lookup that returns the table a case belongs to, not a yes/no answer, because the loop that builds the file list has to iterate that same table. A `std::span<const VideoCase>` fits well: it views either fixed-size array without copying. An empty span can mean "no table", which lets the caller test `!table.empty()` in an if-with-initializer. I considered merging the H.264 entries into `kVideoCases`, but that would make one ffmpeg run produce every stream for every suite, and it would feed the H.264 cases into whatever suite instantiates from `kVideoCases`. Keeping the two tables separate and checking them in turn keeps each batch scoped to its own suite.

Because the lookup refers to `kH264Cases`, the array has to be declared before the `BrindleVideo` class. So I move it up next to `kVideoCases`, keep its entries identical, and drop the later definition. The `INSTANTIATE_TEST_SUITE_P` for `BrindleH264` still uses `ValuesIn(kH264Cases)` and simply sees the earlier declaration. I also need `<span>`, which requires C++20. I should confirm that the project's build already compiles this test at that standard; if it doesn't, a pointer-and-size pair would do the same job.

Several edge cases need care. Matching is by name, args and an empty `command`, just as before, so a case that carries its own command still takes the individual path even when its name resembles a table entry. Output files are named `name_file`, and all the H.264 names differ from each other and probably from the `kVideoCases` names. Batched outputs therefore shouldn't collide in the shared fixtures directory, and the cache keyed by name won't mix them up. I should still check that no name appears in both tables, because the first table that matches wins. The transport-stream entry outputs mpegts rather than raw h264. That only changes the muxer flag in its own args, so batching it with the others should be fine, provided `makeAllWithFfmpeg` passes per-output args through correctly, which it already must for the mixed formats in `kVideoCases`.

The loop over the two spans is written as a range-for over a braced list of spans. That is an `initializer_list` whose lifetime covers the loop, and the spans point at static arrays, so the returned span stays valid after the function returns. Per-element filtering on `t.command.empty()` stays inside the fixture loop, so a table that mixes command-driven and argument-driven entries still works.

As for tests, the existing `BrindleH264` checks (size, frame count, picture types against ffprobe, seek results, no errors) must keep passing for every case in both parameter variants. That pins down that batched generation yields the same streams. It would also be worth observing that a run of only the H.264 suite invokes ffmpeg once for those five cases, and that the `kVideoCases` suite still behaves as before.